There is no setting today for how a failed request is reported on the desktop. Users want to choose between the desktop's notification service, a tray-icon message, or nothing, with the desktop service as the default. The options dialog also needs a way to try out settings on a copy that never writes the ini file, and a list of every key it stores.

The settings class describes each key once in the table inside Keys(), with its section, name, default and member pointer. WriteIniEntries walks that table and visits the field of each key marked written. So the new FailureNotice key needs one table row in section instellingen, default "DESKTOP", pointing at a new strFailureNotice string. It goes last so the file order stays as it is. For the options dialog to test settings, I add CopyValuesFrom. It walks the same table and assigns each member from the other object. I avoid plain copy assignment because that would also copy strIniFileName, and a trial copy must never write. KeyNames also walks the table and builds "Section/Key" strings in file order.

Tests should check a few things. A copy takes every value but leaves the file name empty. The new key reads back its default and the written value "TRAY". KeyNames covers exactly the keys of the file, in order, starting with instellingen/email_adres and ending with FailureNotice.